A card from the CardDAV server turns into a different row than the same card imported from a .vcf file. The sync has its own simpler reading. It takes the first TEL rather than the preferred one. It takes only the street from ADR, without the extended address. It ignores a name given only in FN next to an empty N, and ROLE. It keeps only the first NOTE. It mishandles backslashes. A contact synced from a phone should give exactly the row that importing the same card gives. Otherwise the two paths disagree, and edits made on one side overwrite fields the other side reads differently.

Today the sync's card class keeps the properties between BEGIN and END and builds a row on demand with its own rules. Those rules are FN or N for the surname, TITLE or ORG for the activity, the first TEL, the first ADR's street, postcode, city and region, and NOTE. The importer reads 4.0, 3.0 and 2.1 cards far more carefully. It handles preferences, quoted-printable, CHARSET, several TEL or ADR, groups, and multiple notes. So the two paths drift apart on exactly the cards phones produce. I don't want to patch the sync's rules until they happen to match. I want the sync to read a card through the same card-to-row reading the importer uses, and I'm moving that shared reading into the vcard code. The sync card then holds the row it read, computed once in `leggi` by a `leggiRiga` step, plus a record of where each column came from.

That record of origin matters for writing back. `applica` must rewrite the properties that each changed column was actually read from. That could be the preferred TEL rather than the first one, or the PREF ADR. So properties are addressed by index, and each property keeps its whole unfolded form (`logica`) as the shared reader takes it. The old `togli` and the non-const `prima` go away. The shared reader can also refuse a card whose value is not text. Until now `leggi` only failed on a missing BEGIN/END, so a card can now be not valid with a reason in `errore()`. I also expose `versione()` and `prodotto()` (PRODID). The importer's ignored-names tracker and its error helper probably need to move to the shared code as well, and the callers need a look.

Tests should pin down several things. The mapping of a card with the name only in FN, ROLE, a preferred second TEL, a preferred second ADR with the extended address, two notes and backslashes. Existing apply cases now expect "Via Po 3 Scala B". An end-to-end check should import a file and sync the same card from the server, across 3.0, 2.1 quoted-printable, 4.0 URIs and iPhone groups, and compare the rows.